The backup-restore source has drifted from the formatting the rest of the project follows. Access specifiers sit flush with the class keyword, many lines run far past the column limit, whole `case` bodies sit on one line, and some long conditions and string concatenations are hard to read. Running the formatter over this file produces a large diff, which buries real changes in review noise. The file should be brought in line with the project's formatting rules, with no change at all in behaviour, messages or SQL, so a formatter check over the tree comes back clean.

This file holds `TableRestorer`, which reads each table's list from the backup document and inserts rows. It also holds `RestoreCache`, which widens SQLite's `cache_size` for the length of a restore, and the free functions `checkBackup` and `restoreBackup`. The logic is fine. The layout is not. `public:` and `private:` are flush with `class`. Several statements exceed what looks like a limit of roughly 100 columns: the `std::clamp` for the cache size, the `knownCode` and `versionOne` conditions, the `push_back` in `checkBackup`, and the `TableRestorer(...).restore(...)` call. Switch statements put label, statement and `break`/`return` on one line. The same style problems show up in the sibling restore and JSON files, so the whole area is probably being reformatted together.

I am going to let the project's formatter settings decide every line rather than hand-tune anything. That means access specifiers indented two spaces inside the four-space body, one constructor initializer per line once the list no longer fits, wrapping at the column limit, and short case labels split onto their own lines. I could instead exempt this file or relax the settings. That would keep the inconsistency and leave the next formatter run fighting it again. Conforming once is cheaper.

The main risk is changing meaning while moving text around, so I check each spot that matters. In `storeEntry`, the switch on `field.kind` falls through from `Absent` to `Null` and from `Text` to `Json`. Those pairs must still share one body after splitting, with no `break` slipping in between. The same goes for the `null` case in the value reader, which sets `Kind::Null` and returns. The user-facing French message about a non-integer identifier is built by concatenation. Breaking the line before `placeInDocument(json_.document(), at)` must not touch the literal pieces, including the typographic apostrophe and guillemets. The chained `tx_.db().cached(...).bind(1, entry.id).run()` only gets one call per line. The SQL text `DELETE FROM "<table>" WHERE id = ?` stays byte-for-byte the same.

Unbraced `if` bodies that move to the next line need care too. The `LARGEST_EXACT_ID` check, the duplicate-id skip that walks `found` in reverse, the escape check before `get_string`, and the `throw UserError(NOT_A_BACKUP_TEXT)` in `checkBackup` must each keep exactly one statement as their body. The comparisons themselves are untouched: `<= LARGEST_EXACT_ID`, `documentBytes / 1024` clamped between `MIN_CACHE_KIB` and `MAX_CACHE_KIB`, and the `dated` test for a null or empty-string `exportedAt`.

Nothing else in this file needs to change for this, and the includes here stay as they are. In the neighbouring files the formatter also sorts includes, for example putting `core/stock/form_fields.h` before `core/store/...`. So I will glance at the include order here after running it, even though I expect no movement.

For verification, the existing restore tests should pass without edits, because behaviour is meant to be identical. Those tests cover valid backups, ids that are duplicated or missing, non-integer ids with their exact error text, and values of every JSON kind. A formatter run in check mode over the file should report nothing afterwards. If CI does not already run such a check, adding one is the way to keep the file from drifting again.